The Grid and Antialias items in the Canvas menu do nothing when clicked: the check mark and the canvas stay as they were. Calling the Canvas menu command from code does not act like a click either, because it never flips the mark, and only Antialias checks whether its item is enabled. Setting the screen color from code also leaves the canvas unrepainted. Clicking a menu item and calling the command should give the same result: one toggle, one repaint, and nothing at all when the item is disabled.

Right now each Canvas item's triggered signal goes to a lambda. For checkable items the lambda flips the mark before calling CanvasMenu. But Qt has already toggled a checkable QAction by the time triggered fires, so the lambda's flip reverses it. CanvasMenu then reads the original state, and Grid and Antialias never change. The comment there says the command toggles the mark itself, but CanvasMenu contains no toggle, so a call from code does not flip anything either. The enabled check lives only in the Antialias case, and the repaint after a new screen color happens only on the menu path, not inside SetColorScreen.

I want to split the work in two. A private pvCanvasItem will do the actual action from the current mark. The triggered lambda can call it directly, since Qt has already flipped the mark. The public CanvasMenu will copy a click: look up the item, return if it is null or disabled, flip the mark if the item is checkable, then call pvCanvasItem. That puts the enabled check in one place for every item, so I can remove the one in the Antialias case. Qt does not fire triggered for a disabled action, so the menu path needs no check of its own. I will move pvRepaint(false) into SetColorScreen, so every caller gets the repaint and the Screen Color case no longer repaints on its own. The header needs the new private declaration and a note on CanvasMenu.

Tests should check that a real click on Grid or Antialias flips the mark once and applies the new state. CanvasMenu on the same items should do the same. CanvasMenu on a disabled Antialias item should change neither the mark nor the engine. A cancelled color dialog should leave the screen color unchanged and skip the repaint. SetColorScreen called directly should repaint the canvas.